Opening and saving source files tells the caller too little. A read that fails just gives nothing, so a missing file and a folder that happens to be named like a source file look the same. There is also no modification stamp to spot later outside edits. Binary files, such as compiled class files, open silently as garbled text. When a Latin‑1 file gains characters Latin‑1 cannot hold, saving quietly switches it to UTF‑8 with no clear signal. Loading should report why it failed, the file's stamp, and a hint that the content looks binary. Saving should say plainly when a Latin‑1 file became UTF‑8.

Today `ReadSourceFile` opens a `QFile`, reads everything and returns `std::nullopt` if opening or reading fails, otherwise `DecodeSource` of the bytes. Any failure collapses into one empty result. Nothing about the file's stamp or the nature of its bytes reaches the caller. On the write side, `EncodeLines` takes the encoding by reference and may promote Latin‑1 to UTF‑8. The only way to notice that is to compare the encoding before and after the call.

I want a loading result that carries the read status, the decoded source, the stamp and a binary hint. I'll build it on `ReadRegularFile`, which already separates a successful read from cases like `NotRegular`. `ReadSourceFile` then becomes a thin wrapper over `LoadSourceFile`, so its callers and the existing test that it gives nothing for a missing file or a folder keep working.

The binary check should be a hint, not a refusal. The bytes still decode, and the caller decides whether to warn or open anyway. The heuristic in `LooksBinary`: any NUL byte means binary straight away. Otherwise I count control bytes, meaning below 0x20 except tab, LF, CR and form feed, plus 0x7F, and call the content binary when they make up more than a tenth of the file. Bytes at or above 0x80 must not count, because Latin‑1 umlauts and UTF‑8 sequences are ordinary text. A single escape character inside a string literal must not flip a normal file. The comparison `controls * 10 > bytes.size()` is strict, so an empty file is text. Exactly one control in ten bytes is text, and two in ten is binary.

For saving, `SaveSourceFile` reuses `EncodeLines` and `WriteWithBackup` and returns their outcome together with the final encoding. `BecameUtf8` is true only when Latin‑1 was requested and UTF‑8 came out. A file that was already UTF‑8 never reports it. Whether `WriteSourceFile` should forward to this new function still needs a look, so both write paths behave the same.

The tests should pin down the binary table row by row. That means empty, allowed whitespace controls, high bytes, a trailing NUL, an escape in a literal, the one‑in‑ten and two‑in‑ten boundary, and a class file header. Loading a file with an embedded NUL should still yield the decoded text with CRLF line ends, set the binary hint, and match `StampOf` for the path. A folder named like a source file should come back as `NotRegular`. Saving should show that a Latin‑1 file stays Latin‑1 while its content fits. Adding a euro sign should write UTF‑8, report `BecameUtf8`, keep the backup with the old Latin‑1 bytes, and resaving as UTF‑8 should report no change.